Macro names are passed around as raw UTF-16 strings, so each caller (the profile reader's name lookup, the editor's duplicate check, exports, key labels) decides on its own how names compare. Names should be one dedicated kind of value with a single agreed way of being compared and indexed. Everything that displays, exports or copies a name must keep working as before.

Today `MacroEntry::name` is a `std::u16string`, and code uses it directly. `Reader::Resolve` builds an `unordered_map<std::u16string_view, long>` over the library's names, and `FindMacroByName` does its own case-insensitive `QString` comparison. That scatters the rule for what counts as the same name. I am making the name its own type, probably `MacroName`, keyed in the reader through a `MacroNameIndex` over `std::cref` references. Lookup then builds a `MacroName` from the key's text, so both sides go through the same comparison. Code that needs plain text asks for `Units()`.

I am not keeping an implicit conversion back to `u16string`. Every place that needs raw units has to say so: the name model, delete question, text and JSON exports, `WriteCurrentSlot`, and `MoveMacroToEnd`. This Dialogs fixture has two such places. `Names()` collects names as `u16string`, and `Use()` copies a name into `displayText`, so both must call `Units()`. The tests should still check the listed names and key labels exactly, and a key that names a macro shared by two entries must still be refused.